The program learns of invalid operation, division by zero and overflow only through processor traps. On a machine or emulator where enabling the traps succeeds but no trap ever arrives, such an exception passes silently: the bad value gets used, printed and written to SOTRA.DAT and SOTRA.GNP. Every statement that can raise one of these exceptions should end the run with its usual M61xx diagnostic, the same console output, the same files and the same status, whether or not the processor traps. If the program cannot detect these exceptions at all, it should stop at start-up, before the first prompt, with a clear message.

Today the program's floating-point set-up asks the processor to trap invalid operation, division by zero and overflow, and the trap handler prints the diagnostic. The end-to-end tests cover one case, the modes factor overflowing before any file is opened, and only with the normal build, where traps work. Nothing checks what happens when the traps are enabled but never arrive. In that case nothing in the program notices the exception, so the run carries on with an infinity or a NaN.

The fix I'm choosing is to fall back to the exception flags. Where traps cannot be relied on, the set-up makes every exception quiet, and each risky statement tests the flags right after it runs. This happens before the value is used or written, so the diagnostic appears at the same point a trap would have given it. If the flags cannot show the exceptions either, the only honest outcome is to refuse to run. I can't reproduce a trapless machine in CI, so I'm relying on the fault-injection build. It reads SOTRA_FLOAT_FAULT: traps_lost makes the traps never arrive, and all_lost also hides the flags. The fixture's run helper has to start that executable through the shared program command, rather than as a bare argv0.

I want the end-to-end tests to state the outcome once and check it under both ways of detection. So each statement becomes one row of a parameterized table, and the same comparison runs twice: once against the normal executable, and once against the faulty one with traps_lost. The comparison checks the diagnostic and exit status, the exact stdout, and whether SOTRA.DAT and SOTRA.GNP exist and what they contain. It also checks that d.txt is unchanged and that no plotter arguments file appears. Writing separate tests per mode would let the two drift apart, and agreement between the modes is exactly what matters here.

The rows follow the statements that can fail. The modes factor is three times the atoms per formula unit, stored in single precision. The mean of a data table with no pairs is 0/0, which is invalid. The running sum of Debye temperatures overflows single precision with two entries of 3e38. The Planck term divides by e^x − 1 = 0 when the Debye temperature is 1e-20. That run has already written the titles and the script header, and SOTRA.DAT exists but is empty. The next temperature after a point at 3e38 overflows. One subtle row covers the sweep whose end equals the current temperature: the overflow of the increment must still be reported, even though the loop would have stopped there. In both temperature rows, exactly one point reaches both files.

The all_lost case gets its own test. With the typical answers it must fail with F6051 and the message that floating-point exceptions can be neither trapped nor tested on this machine. Stdout must be empty, and neither output file may be created. This pins down that the check happens before the dialogue starts.

To support the table I need std::optional for "file not created" and std::pair for iterating over the two output files. I also need the diagnostic strings, plus shared prefixes for the data-file prompt and the 3e38 titles. The row data relies on kDivideByZero and kScriptHeader already being available from the fixture; I still need to confirm that. Test names come from the row name, and PrintTo keeps the failure messages readable. The existing modes-factor test already checks that SOTRA.DAT and SOTRA.GNP are absent.